When I add the current result page to the harvest list (the "Command9" button), the window waits for the page snapshot and the entry extraction by spinning a nested event loop. While it waits, a close only hides the window, and deletion is put off until the command returns. Other clicks can also re-enter half-finished work. I want adding the page shown to run as ordinary asynchronous work that the window tracks, like the page-source save and the analysis runs. It should still add the same entries and log the same count. Columns should still be resized and the status column widened afterwards.

Today ExtractResultPage calls WebBrowser1->snapshot().get(), which blocks. addEntriesOf then runs ExtractResultEntries through EventPump::runAside, capturing the entries by reference, so the call nests the event loop. Command9_Click holds a DeferredClose::Scope so that a close during these waits is deferred. The header is moving away from DeferredClose and towards a flows_ member whose anyRunning() is exposed as flowsRunning(). Other commands, such as 网页源码另存为 and analyse, already start coroutines through flows_.start. This file has to follow, and keeping the nested loop here would leave the last user of EventPump in this file.

I make ExtractResultPage, addEntriesOf and AddCurrentPage return Task<int>, Task<int> and Task<>. snapshot() is co_awaited into a std::shared_ptr<const Dom>. The header already declares ExtractResultPage and AddCurrentPage with the new signatures. The parameters change from const QString& to QString by value, because a coroutine that suspends must not hold a reference to a caller's temporary. For the same reason addEntriesOf takes the shared_ptr by value. The aside lambda captures that pointer, not a reference, so the page stays alive for the walk, and the walk's result is co_awaited from runAside from flow/Wait.h. The null-page guard in the log line stays as it is. Command9_Click now only starts a flow. The column fitting and widenStatusColumn move into a new coroutine, addThisPage, after co_await AddCurrentPage, so they still run after the entries are in. This is better than fitting immediately, when the entries would not be there yet.

Other callers of ExtractResultPage and AddCurrentPage need a look. The multi-page harvest (下一页, 限速延时_提取信息) is probably one of them, and they must now co_await the result rather than use a plain int. A test should check two things. First, adding a page yields the same entries and returned count as before. Second, closing the window while a snapshot is pending leaves no crash and no late access to the deleted window, which is a matter for however flows_ handles teardown.